Callers sometimes need to put raw picture bytes in as the tag's single front cover. Today the helpers can only embed a cover from a picture file or drop every front cover. The result should be exactly one front cover holding the given bytes and MIME type, with pictures of other types left alone, so a tag never ends up with duplicate or leftover covers.

In this file, EmbedFrontCover reads its picture from a file name, RemoveFrontCovers deletes every front cover frame, and FrontCovers lists them. None of these takes bytes that are already in memory, such as a picture from another file or a bulk edit. Calling RemoveFrontCovers and then adding a frame would work, but it throws away the existing frame and moves the cover to the end of the frame list. I'd rather reuse a frame. I keep the last front cover, since that matches the one LastFrontCover probably reports, and remove the earlier ones. If there is no front cover, I add a fiPicture frame.

Whichever frame I end up with gets ptCoverFront, an empty description, the MIME type and the data, so nothing stale survives from the old frame. Frames of other picture types are never touched. Tests should cover four cases: no front cover, one, several (only the last survives and it carries the new bytes), and a mix with a back cover (the back cover stays). I also declare the function in the header with a short comment.